Reading a named property from a script object handed to us behaves badly when the object comes from JScript rather than VBScript. A name lookup that only tries a case-insensitive match can fail where JScript honours only the exact name. A property whose value is a function gets called instead of returned. VBScript class instances must keep working as before: names matched without regard to case, and members that are really functions still called. Errors raised by the object should still reach the caller as that object's own error code, with the same description.

Today ReadPropertyByName queries the object for IDispatchEx. If it gets one, it asks GetDispID with fdexNameCaseInsensitive and treats that answer as final, because VBScript class instances answer GetIDsOfNames with E_NOTIMPL. Without IDispatchEx it falls back to GetIDsOfNames. It then invokes the member once with DISPATCH_PROPERTYGET | DISPATCH_METHOD. On failure it unpacks a DISP_E_EXCEPTION: it runs any deferred fill-in, prefers scode, then wCode as a FACILITY_CONTROL HRESULT. The result goes into the thrown ComError.

This works for VBScript but has two problems with JScript objects. First, JScript's IDispatchEx may not honour the case-insensitive flag and only find an exact match. The lookup then fails for a name that is really there. I keep the case-insensitive attempt first, so VBScript behaves as now, and retry with fdexNameCaseSensitive only if it fails. If both fail, the second attempt's HRESULT is the one reported. That is acceptable, but it means the error code for a missing name on a JScript object comes from the case-sensitive call. Second, asking JScript for a get and a method at once makes it call a function-valued property rather than return it.

For the second problem I considered dropping DISPATCH_METHOD altogether. That would break VBScript classes where the member is a Function: those only answer a call. So on the IDispatchEx path I invoke with DISPATCH_PROPERTYGET alone first. Only if that reports DISP_E_MEMBERNOTFOUND do I retry with the combined flags. Objects without IDispatchEx are probably ordinary automation objects, so they go straight to the combined flags as before. Starting hr at DISP_E_MEMBERNOTFOUND for them sends them into the same fallback branch without a second code path. Any other failure from the first attempt, a raised exception in particular, is final and is not retried. That matters, because retrying could run a getter with side effects twice. VariantInit on out happens once before both attempts. I am relying on a MEMBERNOTFOUND answer leaving out untouched, which is probably true but worth keeping in mind.

Since lookup and invocation now each have two shapes, I pull them into small helpers in the anonymous namespace. One holds the optional IDispatchEx pointer and the DISPID. One finds the member. One invokes it through InvokeEx or Invoke as appropriate. The exception-to-HRESULT mapping moves into its own function with the same order of preference. The Bstr for the name is built through MakeBstr, which I should confirm yields the same BSTR ownership as the old constructor.

This pairs with the server-side changes elsewhere. There, a property get of a method that needs no arguments is served as a call, JScript null is taken as Nothing, and large doubles are accepted for unsigned enumerations such as the registry roots. Those make our own objects usable from JScript. This change makes JScript objects usable when we read from them. Callers of ReadPropertyByName need no change, because its signature and throwing behaviour stay the same.

A test should cover a JScript object whose property holds a function, checking that the function object comes back uncalled. It should also read a JScript property whose name differs only by exact case, to exercise the case-sensitive retry. A VBScript class should still be read case-insensitively, with both a Property Get and a zero-argument Function. A plain IDispatch without IDispatchEx should still be read. Finally, an object raising an error should still surface its scode or wCode-derived HRESULT with the same description.